When a benchmark's output is piped or redirected, the console table still carries colour escape codes, so the closing summary line that scripts read is cluttered with terminal control bytes. Colours should appear only on a real terminal, and the same behaviour is wanted across every benchmark.

Today SummaryLineReporter, like the hand-written reporters in the individual benchmarks, derives from benchmark::ConsoleReporter through its default constructor. That constructor probably uses OO_Defaults, which includes colour, and it does not check where stdout goes. When the output is piped, the last line is the summary that a script or log consumer picks up. The escape codes around it get in the way. Relying on a command-line flag would mean every caller has to remember it. So I decide in code: isatty on STDOUT_FILENO selects OO_Defaults on a terminal and OO_Tabular otherwise. Tabular keeps the counter columns aligned but drops colour.

I put this in a small inline helper in the shared header, consoleOptions, and pass its result to ConsoleReporter in SummaryLineReporter's constructor. The benchmarks with their own reporter classes (Reporter, SummaryReporter, SideBySideReporter) each gain a constructor that does the same, plus the include. The header needs unistd.h, which ties it to POSIX. A check should run a benchmark binary with stdout piped and confirm that no escape bytes come out, then confirm that colour still appears on a tty.